Logging calls that nobody will take still cost too much. A debug call made while every appender sits at error level goes on to the full per-source check under the manager's lock, and a named logger copies its name first. The cheap pre-check only asks whether any appender or forced source exists at all. Such calls should be refused on the level alone, without the lock. The refusal must stay correct when an appender's level changes after it was added, including an appender shared by two managers.

Right now the manager keeps one atomic bool, set in appendersChanged to "there is an appender or a forced global source". vlog and Logger::vlog can only skip work when there are no takers at all. Every other call goes to accepts, which takes the lock and walks sources and levels, and Logger::vlog copies the shared name before that. I want the manager to keep the lowest level any record could be taken at, so a single relaxed read refuses most calls. That value is the global level raised to each appender's level, taking the minimum over appenders. It drops to "any level" when the global filter or an appender has include sources, and it is "nothing" when there are no appenders and no forced global source.

The catch is that LogAppender::setLogLevel is a bare relaxed store today, so a bound computed when the appender is added goes stale. A manager could then refuse records that a lowered appender would take. Polling appender levels on every call would defeat the purpose. So the appender has to notify its managers. I'll give it a list of weak listeners under its own mutex, and the manager's Impl registers itself from appendersChanged. Adding the same listener twice is a no-op, and expired listeners are dropped while adding, so the list doesn't grow. The listeners get called outside the appender's mutex, because the manager takes its own lock to recompute, and that would otherwise risk lock-order trouble. Impl needs a weak self pointer for this.

Calling setLogLevel from inside editAppenders would take the manager's own lock again, so I'll document it as not allowed there. How the test's edit case gets through still needs a look. The test should pin down a raise and a lower after adding, one appender shared by two managers, a change to the global level, forced sources, and a return to accepting nothing once everything is cleared.